The runtime error dialog follows the application's locale. Its font and layout direction come from the application, so under a right-to-left locale or Qt's -reverse option it mirrors, and the Chinese message may fall back to an unsuitable face. The dialog should keep the calculator's own Ming font and a left-to-right layout whatever the environment is. It also has to be possible for a test to check this.

Right now showErrorReport builds a QMessageBox on the stack with the Critical icon, the title, errorReportText and an Ok button, and runs it straight away. Nothing on the box sets a font or a direction, so it takes the application's font, whose fallback for the Chinese text depends on the locale. It also takes the application's layout direction, which -reverse or an RTL locale can flip. The main window is being pinned to left-to-right as well, so the dialog should match it. Because the box is a local that is executed at once, a test cannot reach it without clicking through a modal loop.

I'll move construction into makeErrorReport, which returns a std::unique_ptr<QMessageBox> with setFont(fontFor(calc::font::Default)) and setLayoutDirection(Qt::LeftToRight) already applied. showErrorReport then just calls exec on what it returns. This needs window/fonts.h, and the header must declare makeErrorReport. A test should set the application's direction to RightToLeft, build the report without executing it, and check that its layoutDirection is LeftToRight.